When an inbound invoice is validated, the pass that writes the computed values back to each item row does not spread the header's values across the items. That covers customs expenses, the service charge, AFRMM, SUFRAMA, the IPI base and informed ICMS. For imports, it also does not take each item's PIS/COFINS from the import declaration by addition and NCM. Item rows therefore disagree with the header. The totals of what was actually written are also needed for later checks.

Today GravaItens reopens the items, sets the conference flag inline and writes the row. The per-item ICMS, reform taxes and PIS/COFINS retention each have their own routine, but nothing apportions header amounts over merchandise value. I will add one routine that splits the customs expenses, service charge, AFRMM and SUFRAMA by the item's share of dLcTotMercadoria, rounded to two places. A second routine writes the declaration PIS/COFINS. It uses a helper that looks up the addition number and NCM pair in cdsValorPorNCM and leaves the outputs untouched when the pair is missing. Both are called after CONFERENCIA is set. The GravaConferenciaItem declaration goes, since the flag is now computed inline; I still need to check that nothing else calls it.

The running totals sit next to dLcTotRetencaoPis and are reset at the top of GravaItens. They sum what was stored per item rather than copying the header, so rounding stays visible to later checks. An item that already holds the declaration's customs value or AFRMM keeps it. The tests should pin three things: 100 split over three equal items gives 33.33 each and 99.99 in total, an item whose addition has zero base gets zero PIS, and the next item's PIS/COFINS comes from its own addition regardless of the item before it.